The check that an earlier output is already whole and up to date looks at the output and the recording several separate times, by path, so its answers can disagree if a name changes between looks. Each file's facts should come from one look, so the answers are consistent.

Today `convert_one` takes the recording's length from `fs::file_size`. `already_converted` then calls `symlink_status`, `hard_link_count` and `last_write_time` on the output, `last_write_time` on the recording path, and `file_size` on the output. Each call resolves the name again, and `ec` is overwritten each time. I want one look per file instead. `platform::file_facts` already gives identity, link count and size, so I extend it to report whether the file is regular and when it was last written. I also give it a `follow` flag: `lstat` on POSIX, or `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, where regular excludes directories, reparse points and devices. The default stays following, so existing callers keep their behaviour.

`convert_one` then takes the recording's length and modification time from a single look. It passes that time, not the path, to `already_converted`, which reads the output without following links. The times are only compared with each other, so their epochs differ across platforms without harm. Equal times still count as up to date. A test should show that an output behind a symlink, or one with a second hard link, is refused rather than taken as done.